Greys::Of converts every lane of its input to an integer before checking whether the value is a label from 1 to last. NaN, infinities or very large values then reach an undefined float-to-integer conversion. Such lanes should yield 0 without ever being converted, while real labels still map through the table.

Today Of turns all four lanes of values into a Mask with __builtin_convertvector first. Only afterwards does it test that a value is at least 1, at most last, and survives a round trip back to Lanes. Lanes that fail become index 0. Converting a float that is NaN or outside the integer range is undefined, so the order is wrong even though the result is later masked. I will compute the range test first and convert values where it holds, and zero elsewhere. The integer check then becomes inRange combined with the round trip of that index. NaN fails both comparisons, so it never gets converted.

A fraction such as 2.5 still converts, truncating to an index at most last. It fails the round trip, so its table entry is read but thrown away. Out-of-range lanes read table[0], as they do now. Tests should cover NaN, both infinities, huge and negative values, fractions, and the exact bounds 1 and last.